The live-SQL tab tests spend too much on overlapping scenarios. One test brings up the blocked pair and watches it clear once the holder commits. A second test repeats the same setup only to check what happens when the lock statements fail. The wait-event and latch screen tests also walk through more list-button paths than they need. I want a leaner suite in which each behaviour is reached once, from a single setup. The failing blocking statement must stay pinned down: the locks are reloaded but not trimmed, and the blocked pair is kept until a statement that works runs.

Today the first lock test checks the text of the blocking statement and acquires the locks. It sees the blocked pair, advances the simulated model by `sim::SqlSessions::kBlockedSeconds` and acquires again. It then expects an empty blocking grid made of the header and one blank row. A separate test, `FailingLockStatementsEndAcquireWhereTheyFail`, starts again from nothing. It acquires, captures the blocked pair, and advances by the same amount. It then breaks the blocking SQL by pointing it at `gv$sesion`, and after that breaks the lock SQL with a bad column, `lmod`. So the expensive part, reaching a blocked session and then letting the holder commit, is done twice.

My plan is to fold the failing-blocking-statement case into the first test, at the moment just after the advance. At that point the model has the holder committed and the grids still hold the blocked state. That is exactly the starting point the second test rebuilt for itself. I save the current `blocksql` text and replace it with the broken query, then acquire. I expect exactly one error, "ORA-00942: table or view does not exist". The lock grid should be reloaded, because the transaction row for session 58 is gone. It should also not be trimmed, because its last row is still eight empty strings. The blocking grid should keep the pair {"1", "203", "1", "58"}. After that I restore the saved text, acquire once more, and the existing assertions about the emptied blocking grid and its header run as before. The test name changes to say that only a failing statement of its own leaves the blocked pair in place.

I considered keeping two tests and pulling the setup into a shared helper. But the first test already ends in the state the failure case needs, so a helper would only move the duplication around. The order of steps matters. The model is advanced once, and both the failing acquire and the restored one see the committed state. That is what shows the pair survives only because its own statement failed, and not because the holder is still there. The final check needs the errors to be empty after an earlier acquire recorded one, so the sink is probably reset per action. I want to confirm that rather than assume it.

The lock-statement failure, where both grids keep what they had after the `lmod` error, goes away with the old test. Before I drop it I need to check whether another test already pins that path. If none does, it should be kept as a short step at the end of the merged test instead of simply being lost.

The same trimming applies to the wait-event and latch screen tests. In the wait-event test, the steps that move a hidden key back with "<" and hide everything with ">>" are removed. That test is renamed to be about hiding a key and Clear All. In the latch test the "<<" step is removed. The remaining assertions, that hiding sets series inactive in both charts and that Clear All starts afresh, stay as they are.

What the merged test must pin down comes down to three things. A failing blocking statement reports its ORA error once. It still lets the lock grid reload, and it keeps the spare row. It also leaves the previous blocked pair untouched. Only an acquire with a working statement after the commit empties the blocking grid down to its header and a single blank row.